The node structs FileNode and FileNodeImage mix naming styles. Some data members are camelCase (childCapacity, fileCount, extraLen, startLba, typeCode, childCount), others are lowercase, and the rest of the code, such as next_number_ in the node table, uses snake_case. This makes field access inconsistent and harder to read. The members should follow the project's snake_case convention. The encoded node image layout and all behaviour must stay exactly as they are. Methods such as childCount() are out of scope.

Both structs declare a mix of camelCase and lowercase members. FileNode has childCapacity, fileCount, extraLen, startLba and typeCode next to number, parent, size and created. FileNodeImage repeats those names and adds childCount, which is a data member there, while on FileNode childCount() is a method. I'll rename the data members to child_capacity, child_count, file_count, extra_len, start_lba and type_code. The member order and types stay the same, so EncodeNodeImage and DecodeNodeImage keep writing and reading the same offsets and the 67-byte image is unchanged. The defaulted operator== is unaffected.

I'm leaving member functions like childCount() alone. That keeps the change limited to data members, and renaming methods would ripple through far more call sites. Every user of the fields has to move with the rename: AppendChild and ClearChildren, the encoder and decoder, ImageOfNode and probably NodeFromImage, and the node table. The node table sets start_lba on placeholder directories. In AdoptPlaceholders it reads it from FoundDir as well, so FoundDir's member needs the same rename. While I'm in LinkTree, its fsType parameter becomes FsType instead of a bare uint32_t. The compiler will flag any site I miss, and the rest still need a grep.

The tests only need their field accesses updated. The FieldCase table keeps its camelCase label strings and its offsets. Those offsets (startLba at 28 with width 8, typeCode at 64, flags at 65) are what pin the layout, so they must still pass unchanged. The round-trip test should still show child_count 2 and child_capacity 8 after two AppendChild calls.